Printing to a file that cannot be written (for example no such folder or a full disk), or to a printer that refuses the job, fails silently today, so the job looks printed. The user should be told when a print job never reached its paper or file, and why.

This header declares OpenPrinterDialog and startPrintJob. Its contract text says nothing about how a job ends or how a failure reaches the caller. Today PrinterGraphics swallows a refused device: beginPainting sets ended_ and later drawing does nothing. EndJob returns void, so doPrint cannot tell a failed job from a printed one. I am making EndJob answer whether everything drawn reached the device, with the reason kept in Failure(). I am also adding openDevice and closeDevice hooks so a job that owns its own device can report errors from opening and closing it.

The header comment should state the new caller duty: call EndJob(), and show Failure() when it answers false. It should name the two cases, an unwritable file and a refusing printer. The startPrintJob note should point to PrintJobs.cpp. It should also say that a PDF file is only made at the first drawing, so a job that draws nothing creates no file and EndJob answers true. A test should check that a PDF path in a missing folder makes EndJob false with a non-empty Failure(). It should also check that an undrawn job creates no file.